When a signature fails its integrity checks before trust is evaluated, the report still calls its certificate "NÃO confiável". It also prints a "does not cover the whole document" line about a revision comparison that never happened. The report should say trust was not evaluated and leave the coverage line out, so readers are not misled.

Right now linhasDetalheAssinatura writes "confiável" or "NÃO confiável" based only on c.trusted. When coversWholeFile is false, it always adds "Não cobre o documento inteiro". For a signature whose status is Invalid and whose trustReason is empty, trust was never judged, so "NÃO confiável" is a false verdict. The coverage line likewise claims something that was never checked. My plan is a three-way branch. Trusted stays "confiável". Untrusted with an empty trustReason on an Invalid status becomes "confiança não avaliada". Everything else stays "NÃO confiável", so a real trust failure with a reason still reads as one. The coverage line is skipped only when the status is Invalid and addedAfter is empty, which keeps it for a failed signature that does list additions.

The header comment has to describe both of these. In the existing test, r needs an explicit Indeterminate status so the later assertions keep their meaning. A new case should pin the single line for an Invalid signature with no reason, no additions, no certification P and not a document timestamp.